When a Fokep replay produces more hit lines than the hit list can hold (32736), the extra lines are dropped and nothing tells the user. Loading a wheel with more rows than the key list holds is also silent. The user then reads a cut-off list as if it were complete. The change should make both cases say how many lines are missing, in one Information message titled "Velmoro-Soft/2003". For the hit list, the message should count the unseen lines by kind (twos, threes, fours, fives). The distribution and the row count should still cover every line. A replay that fits should say nothing.

The list control stops at kListCapacity. The Fokep replay probably adds hit lines draw by draw and row by row until the list is full, then quietly drops the rest. It is the same for the key list (List1) when a wheel is chosen. The rest of the window probably works from the full data already: the second test expects Label2 to show 32740 and the distribution to read "5  32740". Only the visible lists are short, and the user is never told. So the fix is to report the loss, not to change how hits are counted.

I have two ways to report it. I could keep the newest lines, as the top-ten history does. Or I could keep the first lines and name what is missing. The hit list is in draw order, and its last visible line should be the 32736th hit line. So I keep the first lines and count the rest by kind, from two hits to five, since only those kinds are ever listed. Lines with zero or one hit never reach the list, but they still belong in the distribution. The message must say outright that the distribution counts every line.

There should be one message per action, not one per dropped line and not one per list. Choosing a long wheel gives the key-list notice on its own. A replay of that wheel gives the hit-list notice and the key-list notice in a single message, joined with "\r", after the evaluation ends. Both use the Information icon and the "Velmoro-Soft/2003" title. The other windows (Kiertekel, Seged, Kenoaudit, Rerun) get their own notices under their own titles and wording. In Kenoaudit the rows past the list are even left out of the evaluation, so the texts cannot be shared word for word. I still need to check each of those windows.

Edge cases. Exactly kListCapacity lines fill the list and need no message; only lines beyond it count as missing. A second replay with fewer hit lines must clear the old list and stay silent, so nothing counted in one run may carry into the next. The total and the missing count are large, so I keep them as long long.

For the test I want hit data big enough to go past the limit, with an expected answer worked out apart from the window. I use 20 draws and 3000 rows, each five numbers drawn from 1 to 10 by a std::mt19937 seeded with 5. With so few numbers most rows hit at least twice, so the hit lines pass 32736. The test walks the lines in list order, counts every hit kind for the distribution, records the last visible line with its " **", " **3" and other markers, and counts the unseen lines by kind. It checks that the total really passes the limit and that some fours are unseen, so the message is tested on more than fives. It checks the full message text, the title, the icon, the list length, the last item and the whole distribution. Then it replays again and expects a shorter list and no message.

A second test uses a wheel of 32740 copies of "01 02 03 04 05". It checks the key-list notice when the wheel is chosen. Then it replays that wheel and checks the single combined message: 0 twos, 0 threes, 0 fours, 4 fives, followed by the key-list notice. The first test needs algorithm, array and random included.